The classics test file and the classics index header do not match what the project's formatter produces. Include blocks are out of alphabetical order: the index header sits apart at the top of the test file, and project headers from server, support, generate, services and engine are mixed. Some lines run past the column limit, while others are wrapped where they would fit on one line. Every formatter run rewrites these files and adds noise to unrelated reviews. I want both files laid out exactly as the formatter would leave them, with no change in behaviour and no test added or removed.

The test file opens with a short comment and then includes the classics index header alone, as a "main" header. After that come sqlite3, the standard headers, and then the project headers in no particular order: server ones, then support, generate, services, and last engine. The classics index header has the same problem on a smaller scale, with the services header placed ahead of the two engine headers. The formatter sorts each block alphabetically, so it wants to move these every time it runs.

I don't think the formatter treats the classics index header as this test's main include. The test file's name probably doesn't pair with that header the way the main-include rule expects, so the header lands in the general project block. I could set up an include-category pattern to keep it on top. That adds configuration for one file, and the other test files probably don't follow the pattern, so I'm folding it into the sorted block instead. The result is one block for sqlite3, one for the standard library, and one sorted block for project headers, starting with engine and ending with support.

Moving that header down has one cost. It now comes after the engine and generate headers, so if it were missing one of its own includes, those earlier headers could hide the gap. Its own include list names gbk_text, numerology and classics_search, which looks self-contained. Still, if nothing else includes that header first, that needs a look.

The other edits are line breaks set by the column limit. The second lines case, about the moon and the wine cup, is too long as one row of the cases array. It moves to two lines, with the expected vector indented under the input. The ReadClassicsAnswer call inside the loop over wrong forms is also too long, so it breaks after the assignment. The ill-omened-character check in MinimumScoreAndFiltersLeaveNamesOut goes the other way: with its streamed name joined on, it fits on one line, so the formatter joins it. The list of bad command arguments is re-flowed to fill each line, which moves "--sex 男" up beside the min-score case. The string contents and their order stay the same, so the loop runs the same seven argument sets and still expects status 2 for each.

In the classics index header, the trailing comment on `uses` loses its padding and gets a single space before it, while the comments on the pool positions and rowid keep theirs. The struct members, their types and the kSources constant stay as they are. I'm only touching the text around them.

Nothing here should change what gets compiled beyond include order, so the tests are not edited. To check the work, I'll build and run the classics tests unchanged: the line splitting cases, the index score and filter test, the page error messages, and the command test. Then I'll run the formatter in check mode over both files and expect no further edits. That last check is what keeps the problem from coming back.